The corvaned service has gaps the bridge does not. There is no way to take a site's retained discovery and availability topics off the broker when a site is retired, and the bridge can already do this for its own device. The scenes file is read only once at start, so new or renamed presets do not reach Home Assistant until a restart. With the link trace option on, the service still prints no frames, which makes a misbehaving switcher hard to diagnose. All three should work in the service as they do in the bridge.

Today Serve reads the presets once into a local vector before the Qt application starts. Each CUnit keeps a reference to that vector and so does CMqttFace. Every CUnit builds null panes, so the TX/RX frames are thrown away whatever options->mqtt.link.trace says. There is also no removal path: the client id, the availability topic and the per-switcher prefixes are computed inside the CMqttFace constructor, so nothing else can get the same names.

For removal I want the service to use the bridge's routine rather than write a second one. That routine becomes a free RemoveRetained taking a list of devices, and the site naming moves into a SiteTopics function that both the face and the removal path call. That way the client id (first switcher's id plus machine tag, or the configured one) and any prefix overrides stay identical between the running service and the cleanup. The removal branch returns before QCoreApplication is built and before any unit starts.

For presets I re-read the file in place on every refresh command through a new onRefresh hook. I mutate the same vector rather than replace it, because the units and the face hold a reference to it. The discovery config only carries preset names, so I republish discovery only when the name sequence differs: order matters, and length matters through the four-iterator std::equal. When no scenes path is given, the re-read does nothing and reports nothing changed. A failed read logs its problems and leaves an empty list, which counts as a rename if there were presets before.

Tests should check three things. SiteTopics must agree with what the face used before. A renamed preset must trigger PresetsChanged while an unchanged file must not. With trace on, frames must appear on standard error with the unit id in front.